The layout output writer and the streamed row reader each carry their own copy of the same producer–consumer code: a mutex, a condition variable, a deque, and flags for finished, stopped and a stored exception. The two copies already differ in small ways, which makes each one hard to trust and hard to change. I want both to use one shared, bounded hand-over between a producer thread and a consumer thread. Behaviour should stay the same: a limited number of items wait ahead, worker failures reach the caller, and abandoning early never hangs.

Right now `LayoutOutput` starts `writer_` on `writePages()` and hand-feeds it through `waiting_`. `add()` blocks until fewer than `kPagesAhead` (8) pages are queued or `error_` is set, and it rethrows `error_` if set. `commit()` sets `finished_`, joins, and rethrows. The destructor goes through `stopWriter()`, which sets `stopped_` and joins. The writer loop waits for work, finishing or stopping. It pops a page, notifies, dumps it, and writes to `file_` or `spool_`. On an exception it stores `error_` and notifies. `StreamedRows` has nearly the same machinery with `ready_`, `done_`, `stop_` and `error_`, just in the other direction: the worker produces and `next()` consumes.

The real problem is duplication. Each copy has to get the wait predicates, the unlock-before-notify ordering and the error hand-off right on its own, and they have already drifted apart. One puts a failure into `done_`, the other keeps it separate; one skips empty batches, the other has no such case. I'll pull this into one class, `HandOver<T>`, built with a capacity. It offers `give`, which blocks while full and reports whether the hand-over is still open. It offers `take`, which returns an empty optional at the end. It also has `finish`, `stop` with an optional exception, and `rethrowFailure`. I'm not putting a general thread pool or a lock-free queue here. Both users are single-producer, single-consumer with a small bound, so a mutex and condition variable inside one class is plenty.

With that, `LayoutOutput` keeps only `pages_{8}` and `writer_`. `add()` becomes `give`. `writePages()` loops over `take()` and calls `stop(std::current_exception())` on failure. `commit()` calls finish, join, `rethrowFailure()`. The destructor calls `stop()` and joins if still joinable. `StreamedRows` changes the same way: its worker calls `finish()` after the loop and returns early when `give` reports the hand-over closed. `next()` treats an empty optional as end of data. The worker may now hand over an empty final batch, but the `while (taken_ >= batch_.size())` loop in `next()` already skips it.

The edge cases sit in the class's contract. A writer failure has to wake a producer blocked in `give`, as the old `error_` predicate did. `add()` ignores the result of `give`, so if the writer fails midway, the failure may only come out at `commit()`. That is acceptable as long as it comes out there, but I still need to check what `give` does after a failure. After `stop()`, `take` must return empty even when items remain, so the destructor can't hang on a half-written document. In `StreamedRows`, `next()` used to rethrow the worker's exception. Now it just gets an empty optional, so `take` probably has to rethrow a stored failure itself. I need to confirm that.

Tests should pin down the following. Pages come out in order, and no more than the capacity is ever queued. An exception thrown in the writer surfaces from `commit()` and never silently truncates output. Destroying `LayoutOutput` without `commit()` returns promptly. A `StreamedRows` reader failure shows up from `next()` instead of looking like a clean end of data.